The hostile-input tests for the lobby connection spread single scenarios over several places. A hundred thousand names arriving in one read or in small reads is checked by two tests sharing a helper and a small struct. A mebibyte chat line read at once or in TCP segments is checked by two near-identical tests. The cases belong together: the same input under different ways of arriving. Each scenario should be one test that lists its deliveries in one place, so a reader sees every case and its expected outcome side by side.

Right now the names-reply scenario is split. A file-level `Delivery` struct and a free function `expectTheWholeCrowd` take a `std::vector<Delivery>`. Two tests build the same `Crowd` and call the helper with two deliveries each. One covers ngIRCd's lines and a single line, both with chunk 0. The other covers ngIRCd's lines in 1460-byte segments and one name a line in 64-byte reads. The comment about quadratic cost sits above the second test only, though it explains why the whole table exists. The helper's only job is to share a loop between two tests that really describe one behaviour.

I'd fold the two names tests into one and drop the helper and the struct. The four deliveries go into a local array of an anonymous struct built from one `Crowd`, with the same loop body. The trace labels are worth sharpening to say "in one read" where the chunk is 0, so all four rows read alike. The comment about handing on only the names each block brought moves above the merged test, because it now speaks for every row. I'm keeping a table rather than a parameterised gtest suite. The file already loops with `SCOPED_TRACE`, and a failing row stays identifiable through its trace text.

The long-line tests get the same treatment. They already loop over `longLines`. One feeds the line with `lobby.receive` and expects it shown whole, each unit replaced by its shown unit. The other uses `deliver(..., 1460)` and expects only "Ann> after\r\n". I'd add an inner loop over chunk sizes 0 and 1460 and call `deliver` for both. That rests on `deliver` treating 0 as a single read. The names table already passes 0 for its one-read rows, so this probably holds, but I'll check the helper before relying on it. The trace joins `c.what` with " in one read" or " in TCP segments". `c.what` is a `const char*`, so it needs wrapping in `std::string` before the suffix is appended.

The expected chat text starts as "Ann> after\r\n". For chunk 0 the whole shown mebibyte line and its line end are prepended. For segments nothing is prepended: the line outgrows what the connection holds back and arrives in pieces with no line end, so none of it is shown. That deserves a short comment, since an empty result could otherwise look like a bug. I'll keep the size comparison before the equality check with its own message in both branches. A mebibyte mismatch must not be dumped into the test log, and the segmented case previously used a plain `EXPECT_EQ` on the string, which is harmless there but inconsistent.

The `hasEnded` check stays in both loops, as do the names test's end and count expectations. The merged tests need names that say all delivery modes are covered. One thing changes: a quadratic regression now stalls a single test that also carries the one-read rows, not a test of its own. That seems acceptable, since the trace still points at the slow row.

No behaviour changes, so the point is that every case from the four old tests survives. That means four names deliveries with their chunk sizes, and every long line in both modes, each with the same expected text as before. Running the suite should show the same outcomes under two fewer test names.